The card dispenser client has two problems with malformed messages. First, when the service's note on /card/removed does not parse as JSON, waitCollect never finishes and runs until its timeout, even though the card has in fact been taken. Second, a single byte in /info that is not valid UTF-8 makes the whole document fail to parse, so model, manufacturer and software are never updated. The wait should end on any removal message. A stray byte in /info should cost one replacement character, not the device's identity.

Right now waitCollect waits on nextEmission(&Dispenser::cardRemoved, …), so it only ends when the cardRemoved signal fires. That signal comes only after the JSON handler for /card/removed runs. When a payload such as "taken" fails to parse, the device logs "[Dispenser] ERROR: Failed to parse JSON message" and the route handler is skipped. The wait then sits until the timer fires, or forever when sec is 0. For /info, onReceived passes the raw bytes straight to the JSON parser. One 0xff byte inside a string makes the parse fail and drops the whole document.

To fix the wait, I want to wait on the message itself and not on the signal. I'll add a nextMessage(suffix, msec) helper to MqttDevice. It listens on MqttClient::received for base + suffix and resolves on any payload. It rejects with "Not connected" or "Timeout" the same way the existing helper does, and it does not start the timer when msec is 0. cardRemoved stays tied to a payload that parses, so a bad note ends the wait without emitting the signal, and the parse error is still logged once.

For the encoding, I'll add a per-device Parsing option that round-trips the payload through QString::fromUtf8 before parsing. Invalid sequences then become U+FFFD, and the parse can go ahead. Dispenser turns this on in its constructor. The option defaults to off, so other devices keep their current byte handling.

The tests should pin down four things. An unparsable removal message resolves the wait with code 0. cardRemoved is not emitted. Exactly one critical parse line is logged. An /info payload containing a 0xff byte still updates model, manufacturer (with "\uFFFD" in place of the byte) and software, with no critical log.